When a report's prepared pages are printed, no print window is shown, so users cannot pick a printer, page range, copies or collation. The preview's search and page-settings windows are not hooked up either. All three windows should appear and work, just as the password window already does.

Today ReportForms supplies progress windows, the preview and message processing. InstallReportForms registers the forms object through SetReportWindows and sets the password prompt to AskPassword. Nothing answers when printing asks the report's windows for a print choice, and nothing gives the preview its search and page-settings windows. The new print, search and page-settings dialogs have their own header. It says printing reaches the print window through the report's windows via AskPrint, and the preview reaches the other two through PreviewDialogs, set up by InstallReportDialogs.

So I override ShowPrintDialog on ReportForms and have it pass straight to AskPrint, returning its result. I call InstallReportDialogs from InstallReportForms, and I update the header comment to list the added windows. This follows the route the dialog header describes; putting print handling inside the preview code would skip printing that does not start from the preview. A test should pin down a few things. After InstallReportForms, ShowPrintDialog gives back AskPrint's answer. A cancel returns false. The preview can open search and page settings.